The joystick end-to-end test checks the whole exit code against one number (100 + 15 + 7·16). When it fails, the message only says "every read 0 and false", not which stick read was wrong. Each check needs its own named message, and the function-call count needs a separate one.

Today the test builds the image, runs it and compares run.ExitCode with 100u + 15 + 7 * 16 in one EXPECT_EQ. The program encodes four pass bits in the low nibble: stick 0, stick 0 after the back-off, stick 3, and stick 7 through a function. Above those bits it puts the number of function calls, times 16. If any single piece is off, a maintainer has to decode the number by hand. Other end-to-end tests are moving to a shared NamedBits list and the MaskMismatches helper from bit_checks.h, so I'll use the same pattern here instead of writing my own decoding.

First I assert that the code is at least 100. That stops the unsigned subtraction from wrapping when the program did not reach its end. Then I subtract 100, name each of the four bits and compare code % 16 against them through MaskMismatches, expecting an empty string. Last I check code / 16 equals 7 separately, because every one of the seven reads of stick 7 calls the function once. The test should still pin the same values as before: all four bits set and a count of 7.